The source has drifted from the project's clang-format style. Switches with one-line cases are spread over several lines, and table initializers pack several entries onto one line. Across the other sources, line breaks, operator placement and include order also no longer match what the formatter produces. The code should look the way the formatter would leave it, so that a later run of the formatter produces no diffs unrelated to real changes.

In the message box code, `iconOf` maps each `MsgType` to a `QMessageBox` icon. Every case except `Information` has its return on a separate line, and `Information` breaks out to the trailing `return QMessageBox::Information`. The `choices` table in `DesktopMessageBoxes::show` puts two `Choice` entries per line, aligned in columns. Neither layout is what the configured style yields. The style probably allows short case labels on a single line, and with the trailing comma present it wants one braced initializer per line. So I collapse each case to one line and give each of the six choices its own line. The mapping and the order stay the same, including the fall-through for `Information`. That order matters, because the buttons are added by walking this table.

The same pass touches other files: short functions such as `FolderOf` and `RunHelp` become one-liners, binary operators and `!=` move to the start of continuation lines, long lambdas and `show(...)` calls are rewrapped, and the `ProgramVersion.h` include is sorted ahead of the `app/` headers. None of this should change behaviour, so no new test is needed. The check is that the build succeeds, that the formatter leaves these files unchanged when run again, and that existing message box tests, if there are any, still get the same icons and button results.